The benchmarks only measure page turns and full repaints at the page's natural size. Nobody knows what happens on large screens, where the page is shown at twice its size. We need a measurement of that cost, and a check that scaling up does not make these operations much slower.

Right now the benchmark file times PageTurnBusy, PageTurnOneItem, RepaintTexts and RepaintLabels in a window at the default page scale. The summary compares each of these against fixed targets. Nothing exercises the scaled rendering path, so a slowdown that only appears at higher scale would go unseen. I want two scaled variants: the busy page turn and the TEXT repaint. They are the most representative of drawing cost. Rather than duplicate their bodies, each wrapper switches the bench window to scale 2 through setBenchScale, calls the existing benchmark, and then restores scale 1. Restoring matters because later benchmarks share the one window.

setBenchScale has to resize the window to the page size times the factor, set a fixed page scale on MainWindow, and settle events so the layout is done before any timing starts. The summary should report each scale-2 time against its scale-1 counterpart as a ratio and accept at most 1.5x. It should guard against zero timings so a missing run cannot pass. Both variants use the common settings with kRepetitions.